The end-to-end test for expanding an archive builds its zip file with a private, hand-written writer: its own CRC-32 routine and hand-laid header bytes. That duplicates archive-building code the project keeps elsewhere for tests, and the copies can drift. When the file cannot be opened, the writer also does nothing and says nothing, so the test fails later in a confusing way. I want this test to build its archive the same way the other tests do, holding the same two entries and contents as now, and to fail right away if the archive cannot be written.

Today the anonymous namespace of the end-to-end test holds two helpers next to the X display plumbing. `crc32` is a bitwise CRC over a QByteArray. `writeStoredZip` lays out the local headers, the central directory and the end record by hand through small `le16` and `le32` lambdas. Every entry is stored with version 10, method 0, a zero time and a date word of 0x21. `expandsAnArchive` calls it once to put "Tools Archive.zip" in Downloads, with readme.txt and docs/guide.txt. The writer opens the file with a bare `if` and drops the failure. If the archive file could not be opened, the test would go on to drive kestrola against an archive that does not exist.

The real need is to stop owning a second zip encoder inside a GUI test. The project has a shared zip writer header for tests, `ZipWriter.h`, with `buildZip` and `ZipItem::file`. Using it means a fix to the format, such as sizes, CRCs or directory entries, lands in one place, and the e2e test covers the same archive shapes as the unit tests. I could keep `writeStoredZip` and only add a QVERIFY inside it, since it returns void. That leaves the duplicated byte-level code in place, which is the actual problem, so I drop both helpers outright.

`buildZip` returns bytes and does not write a file, so the writing moves into the test body. I open a QFile on the same path, QVERIFY the open, write the result, and close it before `start()` launches kestrola. Closing first matters: the application must see a complete file when it scans Downloads. The entries keep the same names and contents, and docs/guide.txt still has no separate directory entry. So the expansion has to create `docs` from the file path alone, as before. I still need to check whether `buildZip` writes stored entries the way the old writer did, or compresses them. Either way the archive should be valid, but if the shared writer's options differ, the test now exercises a slightly different archive than before.

The include of `ZipWriter.h` goes at the top, ahead of the Qt headers. The test target has to see that header and whatever source backs it, so the build files for the e2e target probably need a look. QFile is already included. Once the helpers are gone, nothing else in this file uses QPair or QList of pairs.

The test should keep asserting what it did: after expansion, readme.txt holds "hello from the archive\n" and docs/guide.txt holds "a guide\n". The new QVERIFY on the open means a setup failure now shows up at the line that caused it, not as a missing window or a missing file further down.